At Fastest speed the run computes only one generation per timer event, so it gets nowhere near the speed the engine allows. Each timer event at Fastest should compute as many generations as fit in its share of a display frame. Every one of those generations must still be kept so that Back can step through them. The panel and the field must show the generation where the run stops.

Today each timer tick at Fastest advances the engine by a single generation. The benchmark helper that waits for "one running generation" assumes exactly that. The change I'm making lets one event loop over generations until its time budget within the frame is used up or the run ends. Other designs are possible, such as shortening the timer interval or running a background thread. Working inside the existing event keeps painting, the end checks and the Back history on the one path they already use. That matters because every intermediate generation must still be pushed into the Back history, not only the last one.

The run can end partway through a batch, when the field dies or stands still, and the event must stop there rather than overshoot. The benchmark counts generations rather than iterations because one iteration is one timer event, which computes many generations. The test in TestRun should fix the observable behaviour. It puts a blinker on the field, selects Fastest, starts the run, lets the event loop pass three times and stops. After those few passes the generation count must be above 10, which it could not reach at one generation per event. The panel must read the same generation, and CellsShownWrong must be zero. Three Back clicks must each lower the generation by one and alternate between the two blinker phases by parity. No messages should appear.